When the engine fails on a task, the list still shows the task as "Ready", and the warning only says that the file cannot be converted. Users cannot see which task failed or why. The failed task should be marked in the list, its reason should be shown on hover, and the warning should give the engine's reason.

Today, when `onEngineTaskEnded` gets an `info.Exception`, it only shows the generic `TaskFailedText()` warning. The task record keeps its old state, so the test sees task b still at "Ready". That is why the failure is invisible once the dialog closes. I will look up the record through `m_run.EngineTaskIDs`, checking that `info.TaskIndex` is in range, the same way the success path already does. Then I set its state to "Failed" and store `info.ErrorText` in `StatusNote`. The model probably serves that note as the tooltip. A successful end clears the note, so a retried task does not keep a stale reason. The warning gets the reason on its own line, but only when `ErrorText` is not empty. I also need `runEnabled` to treat "Failed" like "Ready", so that a failed task can be run again.

In the test I will replace the "Ready" check with "Failed". I will also check that the note is not empty, that the message ends with a newline followed by the note, that the failed row's tooltip equals the note, and that the finished task a has no tooltip.